Deleting a contact group or a phrase category asks a vague question and then deletes everything under it. The confirmation does not say how many items will be lost. What actually happens to items in nested subcategories is not clear. We want the deletion to remove only the category's own items and keep those of its subcategories by moving them to the root. The confirmation should state both counts before anything is touched, and errors should be reported instead of silently dropped.

Today the contact form asks a fixed "all content will be deleted, irreversibly" question and then calls ContactBook::deleteGroupContacts. The phrase form asks Phrases::deleteCategoryQuestion and calls Phrases::removeCategory, and its errors are dropped. The category table class can only delete a subtree of categories through deleteWalk. It knows nothing about the rows that are filed in those categories. So the rule for items is spread across the callers, and no caller can tell the user the numbers. I want the category table to own that rule for any item table with uid and tid columns (telbook, mbsms). It needs a pure query that gathers every category under the given one, at any depth, and counts the own rows and the rows that will move. It also needs a separate step that deletes the own rows and sets tid to 0 for the rows below, inside one transaction.

Keeping the count separate from the action lets the form build its question from the real counts before it changes anything. The walk must track visited ids so that a cyclic parent chain cannot loop forever. An empty below list skips the IN query. The item-table name is interpolated into SQL, so it has to pass isIdentifier. The categories themselves are still removed by deleteSubtree afterwards. Tests should check the nested counts and that the moved rows end up with tid 0 while the own rows are gone.